The sprockets command with --change ranks candidates against the current top speed. If that speed is 0, or too large to fit in a double, no target exists, yet the command still prints a ranking. It should fail with a clear input error that tells the user to give --top-speed.

Right now RunSprocketsForm builds the search with MakeSearch and passes it straight to FindSprockets, then prints CandidatesJson of the result. The speed the change is measured against is TargetSpeed. When that speed is 0, or not finite because the computed value overflows the double range, a relative change has nothing to be taken against. Candidates then come back ranked by meaningless or missing changes, and the run still reports Done. I want to hold the built search in a local and check TargetSpeed before the search runs. If it is not finite or is 0, the run returns InputFailed with the new ChangeNeedsSpeed text, which names --top-speed as the fix. The check needs std::isfinite, so I include <cmath>.

This guard belongs here and not inside FindSprockets. The sprockets tests now expect Change to be optional, and a candidate ranked against a current top speed that goes past the range gets no change at all. So FindSprockets copes with a bad current top speed by leaving Change empty, while the command should reject it as an input problem. I should test both an overflowing target and a zero target, and check that each gives InputFailed with this message.